The renderer interface takes the window it presents into as an untyped pointer. Every back end has to cast it to whatever it believes the window is, and nothing stops a caller from passing the wrong thing. The handle should be a real platform window-target type so the compiler checks what is passed in. A null handle must still mean an offscreen target. The header should also follow the project's current formatting: braces on their own line and long signatures wrapped to the house width. That keeps it consistent with the renderer sources being reworked alongside it.

Today `WindowHandle` is an alias for `void*`, and the comment says it is null for offscreen targets. It flows into `LRenderer::Create` and `InitRenderContextInfo`. The back ends reinterpret it as their native window, so the type system says nothing about what a window owner hands over. A mismatch only shows up at run time, if it shows up at all. As more of the renderer goes through platform abstractions, it makes sense for the window to be one of those abstractions too. The GDI back end already resolves fonts through platform text objects, and the application-level services are moving behind a render host.

I will keep the alias name `WindowHandle` and change what it points to: `Platform::Graphics::IWindowTarget*`. Keeping the name means every signature that mentions it stays textually the same, including `Create`, `InitRenderContextInfo` and the overrides in the GDI renderer and the test fakes. Only the code that actually uses the pointer has to change. I will forward-declare `IWindowTarget` inside `Tavo::Platform::Graphics` rather than include its header. That keeps this widely included header light, and callers that only pass the pointer along don't pull in platform headers. A wrapper struct or a templated handle would be heavier and would ripple through every signature for no gain over a typed pointer. I will also rewrite the comment to say the handle is passed by the window that owns the renderer.

Nullptr still means offscreen, and the `offscreen` flag on `InitRenderContextInfo` stays as it is. Implementations that currently test the pointer against null keep working. Anything that cast the `void*` to a native window type now has to get the native window from the target object. Callers that passed a raw native window need to pass a target instead. I still need to look through each back end's `InitRenderContextInfo` and the window code that calls `LRenderer::Create` to find those places. A stray `static_cast` from `void*` will probably fail to compile, which is the point.

The rest of this header is formatting, to match the style the neighbouring files are being moved to. The namespace brace goes on its own line and the closing comment is spaced as `} // namespace Tavo`. Long virtual declarations are rewrapped: `InitRenderContextInfo`, `DrawLines`, `DrawPolyline`, `DrawBitmapRegion` and `PushClip`. Parameter names, order and defaults stay the same, so overrides keep matching.

For tests, the fake renderer in the test helpers overrides these virtuals. It has to keep compiling against the new `WindowHandle` and keep accepting nullptr for offscreen contexts. A test should check that creating a renderer or context with a null window still gives an offscreen context. It should also check that a window target passed to `InitRenderContextInfo` is the same one the context presents into. Most of the value is caught at compile time, so building every back end and the test targets is the main check.